Running the evaluation when the tables hold no data at all has no pinned-down behaviour. It should fail, show only the age message, and leave table 3 in browse mode. That matters because an empty start is a common first action and must not leave the form half-edited or flood the user with messages.

The existing tests cover ages outside sixteen to a hundred, where evaluate() shows only the age message, and valid ages such as sixteen, sixty and a hundred. Nothing covers the case where nothing is filled in. An empty age is probably read as missing rather than out of range, and it is unclear whether evaluation then stops at the age check or goes on and leaves table3 in an editing state. I want the empty case to behave like an invalid age: evaluate() returns false, messages.shown holds exactly EvaluationRun::ageMessage() and nothing else, and table3().state() stays TableState::Browse.

I still need to check that the age validation in EvaluationRun treats an empty or unparsable value as invalid. I also need to check that this runs before table 3 is put into an editing state; if not, evaluation needs to change so that it does. The new test in EvaluationRunTest pins down all three outcomes together so that no part of this can slip.